The settings dialog accepts a board as large as 8000 x 3000, but the board refuses to draw at that size. It skips the render and leaves the old picture on screen. Every size the dialog accepts should render, and only sizes it would reject should be skipped.

Today `Drawable` requires a positive width and height, width at most `kMaxWidth` (8000), height at most `kMaxHeight` (3000), and also width times height at most `kMaxPixels`, which is 16 Mi pixels (64 MB of 32-bit pixels). 8000 x 3000 is 24 million pixels, so the pixel cap rejects a size the dialog lets through. The existing tests even expect this: 8000 x 3000 is listed as not drawable, "past the pixel limit". I could raise `kMaxPixels`, but once it is at least 8000 × 3000 it can never bind, because the width and height limits already cap the product. Dropping it is simpler. The header comment should then say the largest frame is about 96 MB, and that this is still far from gigabytes.

In the tests, the frame-size check should say 8000 x 3000 is drawable. The board test that skips bad sizes should use 8001 x 3000 as its just-too-big case. A new board test should render exactly 8000 x 3000 and check the size, the result, a pixel near the far corner, and then release the recorded 96 MB frame.